Today, received bytes are only appended to the receive buffer. A worker waiting for its answer learns that the answer came only when it next polls. Answers should be recognised as soon as the bytes arrive, so a waiting order ends promptly rather than on the next slice. Any worker waiting for an answer should be told of each new push, from any thread.

Right now PushData just appends the bytes to FCurrentBuffer under FLock and returns. Nothing tells a waiting worker, so recognition depends on polling. I want PushData to call offer() on every worker that is currently listening, so its recogniser runs on the new bytes and waitAnswer wakes at once. That means TKelmorTest needs listen and unlisten, which the TListening guard calls, and a registry FListeners holding shared_ptrs so a worker cannot be freed while it is being offered bytes.

I keep the registry under its own std::mutex, FListenLock, not FLock. I release FLock before offering, copy the listener vector under FListenLock, then call offer() with no registry lock held. offer() takes the worker's FAnswerLock and runs recognise(), which probably reads the buffer under FLock, so holding either lock during the call could self-deadlock or invert lock order. If nobody is listening, PushData returns early. unlisten compares raw pointers because TListening holds only the raw worker pointer. A test should check that an answer pushed from another thread wakes waitAnswer before its deadline, and that unlisten during a push does nothing harmful.